The simulated device's table block always holds a generic factory image that ignores the panel being simulated. The block should instead start from an image that matches the configured panel, such as a uniformity table. A set that was restored from a saved state file must stay as it was.

Today the Storage constructor fills every block type from factoryImage(type, profile). It then lets loadState overwrite the sets from the state file and copies the hardware set into ram_. The trouble is that a panel-dependent table, such as the uniformity table, can only be built once the panel model exists, and that model lives in Firmware and not in Storage. So I want a way for Firmware to swap in a factory image after construction. I'd rather do that than push panel modelling into factoryImage. Whether the set came from the state file has to be remembered, so I store loadState's result. If a saved state was loaded, the replacement is skipped, so a persisted set is never clobbered.

There are edge cases. An image whose size differs from the current set is ignored, which protects offsets used by store. Replacing kHardware must also refresh ram_, because ram_ mirrors that set. In Firmware, the call has to come before the checksum corruption and before freqIndex_ is derived from ram. Tests should check three things: a fresh storage takes the table, a state-file storage keeps its set, and a mismatched size changes nothing.